When a statement typed into the table manager fails under the VMAC engine, the whole dialogue stops and every queued line after it is thrown away. Under RunTableManager, a failure only drops the rest of that input line, and the manager goes on with the next queued line. Both should behave the same way: report the error at severity 2, change nothing, skip what is left of the failing line, and keep reading. Separately, a command that throws anything other than a VmacError can escape Execute and take down the caller. Execute should report such a failure as the command's error instead.

Today a dialogue statement can only fail by throwing. The host's Emit turns every severity-2 message into a VmacError. RunStatement's catch reports it and, unless errors are ignored, throws Abort. That unwinds through RunDialogue, and the queued lines are discarded as the header documents. RunStatement and Execute only catch VmacError, Abort and ScriptReturn. So a std::out_of_range or a plain runtime_error from a command goes straight out of Execute.

For the escaping exceptions I add a std::exception catch next to the VmacError one in RunStatement. It reports e.what(), or "The command failed" when that is empty, and then follows the same ignoreErrors rule. Execute gets a last catch that does the same, so no std::exception leaves it.

The table manager needs two things the engine lacks. One is recording an error without unwinding; Error does that by calling Report at severity 2. The other is telling the engine to pass over the rest of the current input line while the dialogue keeps going. I could let the dialogue throw a dedicated exception, but then its Statement never returns. Its return value decides whether the dialogue continues, and that has to stay authoritative. So the dialogue sets a flag through SkipInputLine and returns normally. RunStatement clears the flag before calling Statement and checks it afterwards. If the dialogue goes on, it throws a private SkipLine. If the dialogue ended, the end wins and the flag is simply dropped. SkipLine is caught in RunDialogue, in two places. For the command's own line, I pass over what remains of the origin sequence, unless the last statement taken already ended the line. I rely on the Sequence's LastEndedLine and the engine's SkipRestOfLine, whose behaviour still needs a look. For a queued line, catching it means I just continue to the next queued line.

There are edge cases. SkipInputLine may be called before RunDialogue, for a failure while the command starts. RunDialogue therefore captures the flag into skipOrigin, resets it, and skips the origin line at once. That capture also keeps a nested dialogue from inheriting a stale flag. Execute resets the flag for each line. Because Abort is untouched, a VmacError thrown from a dialogue still stops it and discards the queue.

Other files change with this. Emit calls Error instead of throwing. NativePath turns an unmapped-drive VmacError into a CommandError, so the table dialogue catches it as a statement failure. The TablesDialogue catches CommandError, ExpressionError, EvaluationError and WorkspaceError. Below severity 2 it warns; at 2 it reports, calls DropRestOfLine, which now really clears the pending statements, and calls SkipInputLine. The header documents both new calls.

The tests should pin this down. A recording dialogue reports "bad" and skips. Running "tables; one; bad; skipped" with three pushed lines must give severity 2 and three "bad statement" messages. It must see only "one" and "read", and "kept", queued after the quit, must appear on the next run. A command throwing runtime_error, and one that triggers std::string::at out of range, must each yield severity 2 and stop the line. A later "&type fine" must still return 0. On the tables side, malformed statements must each be named in the last message and leave AREA unchanged. Later queued lines must still run, and what follows "q" must stay queued.